When the system keychain fails or does not answer in time, the session is saved to the fallback file instead. On a later start, though, a working keychain wins: load reads the keychain first and only looks at the file when the keychain has nothing. That means an older session in the keychain hides the newer one in the file. The file is also left on disk, with the secret in the clear, indefinitely. The newer session should be restored, and it should move into the keychain once the keychain answers. The behaviour also needs to be testable without a real secret service.

Today KeychainSessionStore talks to QtKeychain directly in load, save and clear, each guarded by keychainPresent(). Load tries a ReadPasswordJob, returns its binary data if that is non-empty, and otherwise falls through to file_.load(). Save tries a WritePasswordJob. If it succeeds, save clears the file; if not, it writes the file. So the file only ever holds a session written while the keychain failed. That makes the file's copy newer than anything the keychain has. Yet load asks the keychain first, so a stale keychain entry shadows it. Nothing ever migrates the file into the keychain either, so it stays on disk until the next successful save.

The fix reverses the precedence in load. I read the file first and treat an empty file as absent. With no keychain, I return whatever the file gave. If the file had a session, I write it to the keychain. If that write succeeds I clear the file. Either way I return the file's session, because it is the newest one we have. Only when the file holds nothing do I read the keychain. A refusing keychain leaves the file untouched, so the session survives for the next attempt.

To make this testable I need the keychain behind a seam rather than hard-wired QtKeychain jobs. I'm introducing an abstract Keychain with read, write and remove. Following the header's contract, a failure or timeout gives nullopt or false. The existing job code moves into a SystemKeychain that wraps QtKeychain. The read keeps the QPointer guard around the job, because runJob's completion may outlive it, and keeps the rule that empty data counts as nothing. The constructor takes an optional shared_ptr<Keychain>. When none is passed and keychainPresent() is true, it builds the system one. The store then checks keychain_ instead of calling keychainPresent() every time. Save and clear become thin: save writes to the keychain and clears the file on success, or else saves to the file; clear removes the keychain entry and then clears the file. The header comment also needs to state the precedence rule, and it needs the <memory> include.

Edge cases: an empty file should not count as a session, or it would be pushed into the keychain. If the keychain write succeeds but the file clear fails, the next load simply migrates again, which is harmless. If no keychain is present at all, behaviour matches the plain file store.

The test should use an in-memory keychain that can be told to refuse writes. Sign in with the default store so the session lands in a file. Then start a client over that file with the refusing keychain. The session should restore, the file should still exist, and the keychain should stay empty. Allow writes and start again: the same user should restore, the file should be gone, and the keychain should hold exactly the service/key entry. A third start should find the session in the keychain alone.